The fault-injecting test connection forwards every unintercepted db::Connection call to its inner connection by hand: errors, BeginTrans, RollbackTrans, InTransaction and the inner() accessor. Other test connection wrappers probably need the same forwarding. Any change to the Connection interface then means editing each wrapper. The fault-injecting connection should override only the calls it intercepts and behave as it does today.

FaultInjectingConnection derives straight from db::Connection and owns an inner_ ConnectionPtr. It forwards errors, BeginTrans, RollbackTrans and InTransaction inline and exposes inner(). It only really intercepts Execute, CallProcedure (via CountAndMaybeFail) and CommitTrans (via fail_commit_). The delegation code is pure noise. I want a shared ConnectionWrapper base in the test support that holds the inner connection and forwards every virtual by default. Then this class keeps only fail_at_, count_, fail_commit_ and its three overrides. I could instead keep inner_ here and add helpers, but a common base is what other wrappers can reuse.

The wrapper's constructor takes the ConnectionPtr by move. The wrapper presumably supplies inner(), since callers may still use it, and that needs a look. In the implementation file, Fail must write its error through errors(), which the base forwards to the inner connection. The pass-through paths call ConnectionWrapper::Execute, CallProcedure and CommitTrans, not inner_. That keeps behaviour identical: an injected fault never reaches the inner connection, and a failed commit leaves the transaction open. The <memory> include goes, as this header no longer names shared_ptr directly. Tests should pin that the Nth statement raises "Injected fault at statement N" with one error in Errors. Statements before it must reach the inner connection, and statement_count must include the failed one. Also pin that FailCommit leaves InTransaction true for rollback.